A plot only shows traces of individual values. When a user clicks a sample, there is no way to see the full telemetry record behind it: all 137 values, the receive stamp and the on-board time. The archive needs to hand back every record received at that instant, to the millisecond, so the click can show them.

The archive reader today can build plot series, count undecodable receptions in a span and find the decodable span. Nothing returns whole records. I'll add a reader that walks ForEachDecodable over TimeRangeOfSpan of a zero-width span {time, time}. That span conversion includes both ends to the millisecond, so frames received at that instant are the ones matched. More than one frame can share the stamp, so the reader returns a vector, and an empty one when nothing is there. I won't call DecodeBeacon with a throwaway FrameHistory. Instead I'll fill each record the same way it does: store the octets in a FrameBuffer, assign RxTimestamp, derive ObcTimestamp from the 32-bit field at offset 165 via EpochSecondsToDateTime and DateTimeText, then DecodeValues. That keeps the history out of it, and it needs the conversions and frame_readers headers.

The test should compare one clicked record against DecodeBeacon's record for the same beacon, field by field with NaN treated as equal. A short frame at the same time must not show up, since ForEachDecodable probably skips it. A time half a second off must return nothing.